The date picker sources (the calendar widget, the spinner sheet, their header and the code that opens them as modal routes) mix formatting styles. Some constructors put their whole initializer list on one line while others break it. Continuation arguments are hand-aligned under the opening parenthesis. Trailing comments are padded into columns, and namespace-closing comments use two spaces. Running the project's formatter over these files produces a large diff. That noise buries real edits in review and invites churn. These files should match the formatter's output exactly, with no change in behaviour.

Today these files carry several hand-made layouts. `SummaryBox`, `CalendarDayGrid` and `AppCalendar` put the colon and every member initializer on the signature line. `DateSpinnerSheet` breaks its list with trailing commas instead. Wrapped calls such as the `drawText` in the paint events and the `QObject::connect` calls in the route openers align their continuation lines under the open parenthesis. The option structs and the signal declarations pad their trailing comments into a column. Every `} // namespace` has two spaces before the slashes. None of this affects what the code does, but it is not what the formatter emits, so any touch to these files drags unrelated whitespace along.

The root cause is that the files were shaped by hand, or by different editor settings, rather than by one formatter pass. I want the formatter's output to be the source of truth for these files. The cleanest way is to run it over each file in full rather than fixing individual spots. Matching the configuration to the existing hand layout is not an option because the layouts disagree with each other. For example, `DateSpinnerSheet` breaks its initializers with trailing commas while `AppCalendar` keeps its own on one line, so no single setting reproduces both. Reformatting whole files means that afterwards a format check over them changes nothing.

Concretely, the result uses leading-comma initializer lists with one member per line. Continuation lines get a plain indent instead of bracket alignment. Trailing comments get a single space before them, and namespace-closing comments get a single space as well. A space goes before braced initializers, so the code reads `CalendarRangeResult {…}`. An assignment too long for the line breaks before the `=`, as with the `initial` date in the `AppCalendar` constructor. Short lambdas passed to `connect` collapse onto one continuation line, as in `SpinnerField::openMenu`.

The places I need to eyeball are where the formatter rearranges expressions, not just whitespace. In `applyStyle` and `refresh`, the stylesheet strings are adjacent `u"…"` literals followed by `_s.arg(...)`. The formatter pulls `.arg(` up onto the last literal line, so I have to confirm the literal text and the order of the `arg` values are untouched. The `month_` `SpinnerField` construction with an inline lambda gets split oddly, but the arguments and their order stay the same. `Q_DECLARE_METATYPE(tl::CalendarRangeResult)` after the namespace has to survive intact. Adding a space before a braced list does not change aggregate initialization, so `CalendarRangeResult` is built the same way.

Beyond the calendar source, the same pass covers the spinner source, the calendar header with its option structs and signals, and the file that opens calendars and spinners as modal routes. That keeps the whole date picker area consistent in one go rather than leaving half of it in the old style. Other parts of the project probably have the same drift and still need a look, but I keep this pass to the date picker files so the review stays readable.

Since behaviour must not change, no new unit test is called for. What needs pinning down is that the project builds and the existing picker tests still pass. Re-running the formatter over these files must report no further changes. A format check in the build would keep the files from drifting back, and it is probably worth adding.